Each devmgr test file declares its own local integer constants for the subsystem codes, and one call passes a bare 1. These copies can drift from the real codes that the hotplug tracker uses. The tests should name the real subsystem codes in one shared place, so that they stay in step with the tracker.

Right now this startup test file defines its own constexpr TTY = 0 and passes a literal 1 for the network device in RestoresStoredClassesAsRemoved. The other test files repeat the same thing with TTY, NET, BLOCK and sometimes OTHER. The add helper takes a plain int. Nothing ties those numbers to the subsystem codes the tracker really uses. If the tracker's enum is ever reordered, these tests would still compile but pass the wrong subsystem.

I'll declare the short names once in the shared test support header. There they alias SUBSYSTEM_TTY, SUBSYSTEM_NET, SUBSYSTEM_BLOCK and SUBSYSTEM_UNKNOWN from core/hwtrack.h, and I'll change add() to take subsystem_code. I'd rather keep the short aliases than spell out SUBSYSTEM_* everywhere, because the table rows stay readable. With that in place, this file drops its local TTY and uses NET instead of 1. The other files drop their copies, and their row structs and helpers switch from int to subsystem_code. Typing the parameter means a stray int literal in a later test will probably no longer convert to the parameter without a complaint from the compiler. The existing expected script output stays the same.